The ports file that devsim writes can be shared by several simulator instances, and that sharing is unreliable today. Two instances that update the file at the same moment can lose each other's entries. An instance that dies leaves its port line behind for good. Every line also reports the device as not busy, even when devsim was started in busy mode. The file should stay correct when several simulators write to it, drop ports whose device node no longer exists, and report whether each port is busy.

Right now PortsFile::declare reads the existing file, keeps every line whose path is not in m_ourPaths, appends our own line and replaces the file through QSaveFile. QSaveFile makes each replacement atomic, but the whole read, change and write sequence is not. If two simulators do it at once, the one that commits last throws away whatever the other just added. I'll take a QLockFile next to the ports file, at its name plus ".lock", for the duration of declare. If tryLock(2000) fails, I'll print a warning and write anyway. A wedged or stale lock shouldn't stop the simulator from announcing its port, and a rare race costs less than a missing device.

Lines left by a writer that crashed never go away, because nothing removes them. While rewriting the file I'll drop any line whose path no longer exists according to QFileInfo::exists. A pty node disappears when its owner exits, so this cleans up dead entries. Lines starting with '#' are kept whatever they contain, so comments survive even though their "path" field is not a file.

The last field of each line is a busy flag, and lineFor always writes 0. I'll add a busy parameter to both lineFor and declare, and change the header to match. The simulator needs updating too. onPlugged passes m_faults.busy, and onUnplugged passes false, because with an empty path no line is written.

Tests should cover several things. A simulator started busy must show 1 in its line. A line for a path that doesn't exist must be removed on the next declare. A comment line must survive. Two simulators sharing one file must both appear in it.